When a connection's record file cannot be written, the user gets a notice. The text and the "say it only once" rule are written out separately for a failure to create the file and a failure to write a line. The create path does not check the once-only flag. The two copies can drift apart. Both failures should give the same single notice, at most once per connection.

In ServiceRecords today, OnConnectionStarted handles a failed factsFile_.Create by setting factsProblemShown_ and calling notice_ if one is set, without first checking the flag. WriteFact closes the file after a failed WriteLine, returns early if factsProblemShown_ is already true, and otherwise shows the same message. The message is word for word the same in both places, except for how the string literal is split. I want one private helper, FactsProblem, that both paths call. It holds the once-only check, sets the flag, returns if there is no notice_, and builds the message once. Using kCrLf in place of the inline "\r\n" keeps the line break the same. kCrLf still needs a look to confirm it exists and is visible in this file.

The helper needs a declaration in the class header next to WriteFact. One edge case: the create path now also checks the flag. So if factsProblemShown_ were left true from an earlier connection, the notice would be skipped. Where the flag is reset per connection needs a look. Tests should check that a create failure shows the notice once, that later write failures add nothing, and that the text is unchanged.